In the report designer, the debug commands on the tool bars and menus (Preview, Run, Stop, Step, Run to Cursor, Toggle Breakpoint, Evaluate) are not wired to the debugger. The debug panel's own buttons work, but picking the same command from the main tool bar or menu does not drive them. Ctrl+P is also claimed by the debug panel's preview action, even though it should belong to the tool bars' Preview command. The global commands should run the same debugger actions, and Ctrl+P should be bound only once.

Right now the TkvlDesignerDebug constructor builds its own QActions through the local action helper. Each one gets a name, a resource id, an optional shortcut and a lambda that calls into p->Debugger. PreviewCmd carries Ctrl+P itself. The form's global commands, such as cmPreview, cmRunScript and cmStopScript, have their own entries on the tool bars and in the menus, and nothing here connects them to these actions. The debugger is therefore reachable only through the panel, and Ctrl+P is probably registered twice, which Qt treats as an ambiguous shortcut.

I plan to route each global command to the matching panel action with Form.SetCommandHandler, using a handler that calls trigger() on the action. The pairs go in a small table so the seven mappings stay in one place. Triggering the action, rather than duplicating the debugger calls, means the menu and the panel run exactly the same code. Any enabled-state logic on the action is then respected too, though how a disabled action behaves when its command fires still needs a look. Since the tool bar's Preview command is now the one holding Ctrl+P, PreviewCmd gets an empty key sequence and a comment explaining why. The other shortcuts stay as they are.

One edge case: d->Actions.value returns null for a name that is missing, and the handler would then crash. Every name in the table must match a name passed to action. A test should fire each command through the form and check that the debugger method runs. It should also check that Ctrl+P previews exactly once, with no ambiguous-shortcut warning.